The engine start-state gauges (Engine_Off and Engine_On) are written in an older style than the rest of the module. Their header comment only lists "Inputs", though the gauges also write module-wide state and send simulator events on connect and from the engine automation. Their plate record is a hand-spelled aggregate with raw image flags, and each gauge header repeats a name string and a bare 30. I want these gauges to match the house style the other gauges are moving to: a header that documents what they read, write and send, and records declared the same compact way.

Today the file opens with an "Inputs" paragraph listing tokens 60, the tank capacities, 364, 558 and so on. That paragraph says nothing about side effects. From the file's own description, the start state sets the tank capacities, the starter-board states (ignition_switch_state, ignition_switch_on, start_ready, fuel_valve_switch_state, and both fuel pump flags) and the radio power and tone states on connect. It also fires a batch of events then, among them 0x1011c, 0x103be, 0x1017f and the ident-off events, and it fires 0x10348, 0x10337 and 0x1034a from the engine automation. I will rename the paragraph to "Reads" and add "Writes" and "Sends" paragraphs, so that someone tracing who touches start_ready or 0x103be finds this file. The starter board and the fuel quantity gauge are getting the same three-part header, so the wording should stay parallel with theirs.

StartStateRecords::plate is declared as a full ElementStaticImage aggregate with .kind, .resource_id 60, the gauge, position {0, 0} and image_flags kImageTransparent | kImageErase, with an alignment comment above it. I will replace it with the static_image helper, passing the gauge, bitmap 60, position and kCoverFlags. I need to confirm that kCoverFlags is exactly transparent plus erase, probably yes. Otherwise the plate would start drawing luminous or bilinear and change how it looks. Once the aggregate goes, the column comment goes too.

The two gauge_header calls pass "Engine_Off" or "Engine_On" and a literal 30. I am not sure what the 30 means. Switching to crv5::GaugeId::Engine_Off and Engine_On only works if those enumerators exist and carry the same name and the same 30. I need to check the GaugeId table before relying on it.

Nothing here should change behaviour. A test, or simply a check of the built records, should confirm that each plate still has kind kElementStaticImage, resource 60, the right gauge pointer, position {0, 0} and the same flags. It should also confirm that each gauge header still yields the same name and the value that was 30. The start_state_service wiring for the off and on states stays as it is.